When the program starts with a splash screen and a previous run ended without saving, the recovery question is asked while the splash is still up. The window manager may never show that question, so the main window sits waiting for an answer nobody can give. The recovery question should appear only once the splash is gone, and only once per run.

Today `InitInstance` calls `m_doc->OfferRecovery()` right after `showMaximized()` whenever `m_serviceDataLoaded` is set, even if `m_splash` is still open. The splash timer then tries to fix things afterwards by raising and activating `QApplication::activeModalWidget()`. That assumes the modal was already shown to the user, and under the splash that is not guaranteed. Raising it later does not help if it never appeared. I would rather not ask the question until the splash is closed. So I'll move the offer into one private helper. It checks `m_serviceDataLoaded` and `m_frame`, and a new `m_recoveryOffered` flag ensures it runs at most once. The splash timer's lambda closes the splash, brings the frame forward, then calls the helper. `InitInstance` calls it directly only when there is no splash. The raise-the-modal branch goes away, because no question can be open before the splash closes.

For edge cases: if the service data are not read yet when the helper runs, it returns without setting the flag. Whether some later point calls it again still needs a look. The recovery keeper also changes with this. A long Open can hold `bBusy` through questions that may last an hour, so the keeper gets an `asking` callback and writes while a pass's question is open. A test should pin down three things: with a splash, the question comes only after the splash closes; without one, it comes at startup; and it never comes twice.